When a level of a large rule base deduces the same datum many times, sometimes thousands of times, every open premise on that attribute is tested against every copy. Each copy gives the same answer, so the engine does a lot of repeated work and slows down badly on such bases. Repeated identical data within a level should cost about as much as a single datum. The results must not change: which rules fire or are abandoned, the certainty and precision kept for each premise, and, when a recorder is attached, the report of every datum that satisfied or contradicted a premise.

Today `RangeFaits` chains the level's working data by attribute. It walks them backwards and prepends, so each chain ends up in working-data order. `TesteRegle` then walks the chain for each unvalidated premise. Each datum goes through `Correspondance`. A contradiction abandons the rule and breaks out of the loop. A satisfaction validates the premise and overwrites `DegresPremisses_` with that datum's certainty and precision. So the degrees kept are those of the last datum, in level order, that satisfied the premise before any datum contradicted it. Every copy of a repeated datum goes through `Correspondance` again, and that is where the time goes.

I want a second, deduplicated chain per attribute that the premise loop walks. It keeps only the first occurrence of each datum in the level. Two data count as the same if they agree on everything `Correspondance` reads and also on certainty and precision. The real value is compared bit for bit. That rules out any surprise from NaN or signed zero, and treating 0 and -0 as different only costs a little deduplication. A hash map keyed by datum index, with a custom hash and equality over the level's vector, finds the first occurrence. I build the chains forwards with tail pointers, which reads more naturally than prepending. The first datum of an attribute can never be a copy, so `Presents` still lists every attribute that has a chain, and resetting both heads from it is enough.

The deduplicated chain changes which datum is last, so it can change the degrees. Take distinct data A, then B, then a copy of A. All three satisfy the premise. The full walk keeps A's degrees, but the short chain ends on B. So I record, for each kept datum, the index of its last copy, and track the largest such index seen among satisfying data. I write the degrees once after the loop, from that index. A contradiction adds one more case. The tracked index may point to a copy lying after the contradicting datum, which the full walk would never have reached. In that case only, I rescan the full chain up to the contradiction with `DernierSatisfaisantAvant`, a new private member declared in the header. The scan stops on `k < limite`, which probably relies on `Aucun` being the largest value. I need to confirm that. A contradiction by a copy cannot be missed, because its first occurrence comes earlier and breaks the loop first.

I considered deduplicating `FaitsCourants_` itself when data are deduced. That would change what the recorder and anything downstream see. Keeping every datum and filtering only the index leaves the working data untouched.

A recorder must be told about every datum that satisfied or contradicted a premise, copies included. When one is attached, `RangeFaits` is told to keep copies. The map is then built with no buckets and never used, both chains are identical, and each datum is its own last copy, so the behaviour is the old one. `Niveau` passes `Enregistreur_ != nullptr`.

Tests should cover several things. A base that deduces one datum many times in a level should fire the same rules as before. The interleaved A, B, copy-of-A case should keep A's degrees. A contradiction that falls between a datum and its later copy should keep the degrees from before the contradiction, and the rule should still be abandoned. With a recorder attached, every copy should still be reported. Data differing only in certainty or precision must not be merged.